When a received SysEx dump is kept raw after an SDS receive failure, the item's detail text ends with a doubled full stop ("..") if the last failure message is already a sentence. The detail should end with a single full stop, and the receive test should expect that.

Right now, finalizeReceiving builds the raw item's detail from a lead sentence chosen by a conditional. It then adds a space, the failures joined with "; ", and always a trailing ".". The test's last failure, the incomplete-transfer message, evidently already ends in a full stop. That is why the detail text ends in "..". The expectation in ReceiveDigiPRO reproduces the fault: it appends "." after incomplete. I could strip trailing stops from every failure text before joining. But only the final one touches the end of the string, and failure texts in the middle read fine with their own stops before "; ". So I will add the full stop only when the joined list does not already end with one.

The same incomplete string feeds alertMessage and the status text unchanged. Those stay as they are. The test should now expect the detail to be the lead sentence, then items[3].detail, then items[4].detail, then incomplete. After the lead sentence and a space, these are separated by "; ", and nothing follows incomplete's own full stop. A short note in the test should say why no "." is appended. A case where the last failure lacks a full stop would still get one. It is probably worth covering if a fixture exists for it.